Sending a single-preset file, or downloading all presets, currently pushes whatever values the data holds to the unit, even ones outside the unit's ranges. The operator should instead be told which values or presets are at fault. Nothing should be sent, no progress window should open, and the model should stay unchanged.

Today Download and SendSingleFile only check that no transfer is already running (kind is None). Then they call begin, emit opened, suspend polling and start sending. Nothing looks at the data first. A file image or a stored slot with an out-of-range value therefore reaches the unit, and takeSingleImage has already written it into the model. The check logic already lives in PresetChecks, so I'll reach it through the TransferModel interface with two queries: singleImageRefusal(image) and presetSlotsRefusal(). Each returns an operator message, empty when the data is acceptable. That keeps PresetTransfers ignorant of LXover.

In PresetTransfers I'll add a small helper, refused(kind, message). If the message is empty it does nothing. Otherwise it emits finished with a new Outcome::Refused and the message. Both entry points call it right after the busy check and before begin. So on refusal there is no begin, no opened signal, no setTransferActive or SuspendPolling, and kind stays None. A test should pin down exactly one Refused outcome carrying the message, no opened signal, no link events, and the model's parameters and preset images unchanged.